When a value is huge or nested deeply in braces, only the action-line path reliably keeps messages short. The same kind of text in a script file (a long number, a long link, an unknown knob name with a long tail, a brace-nested value thousands of levels deep) should also be shown by its first bytes and its length, on the screen, in the error and in the report. A value nested hundreds of thousands of braces deep should be read as quickly as a shallow one and fail with the usual line and knob. A print of a long text knob should still show the whole text on screen.

The present test, ALongActionLineIsShownByItsStart, covers two action lines that each carry a 2 MB run of sevens: a bad frame and a refused set on Camera1.focal. For each, it checks that stderr holds the abbreviated message ("100 bytes ... [2097153 bytes]"), that stderr stays under 1000 bytes, and that output plus report stay under 4000. It says nothing about scripts, about brace nesting, about links, or about a print that legitimately shows a long text. Those are the places where a long value most likely still leaks through whole, or where nesting is handled level by level. So I widen the test and rename it ALongTextIsShownByItsStart.

Each case now carries the nodes appended to the SCRIPT fixture, the actions, the expected exit status, the message that must be "said", and an optional text that must appear whole in the output. The knob lines of the script blocks fall at line 27 of the fixture, so their messages name line 27. I keep the script text at 4000 sevens: long enough to be abbreviated, short enough to run quickly. The 2 MB values stay on action lines. For nesting I use 20,000 braces around a 1. The byte counts show the levels being peeled: 39999 bytes once the word's outer pair is gone, and 39997 once the channel strips another. That gives the "does not take ... is not a number" wording with both lengths, through set and through a script knob.

Links and unknown knobs matter too. "focal Camera2.f" followed by the sevens must report the link by its first 100 bytes (the name prefix plus 91 sevens, 4009 bytes in all) and the missing knob "f" plus 99 sevens at 4001 bytes. An unknown knob is only a warning, so that run exits 0 and its message is looked for in the report, not in stderr. The --do argument is added only when there are actions.

A print of a KnobProbe's str knob is the one case where the whole text belongs on screen. The report still has to abbreviate it, so the output bound becomes 4000 plus the size of the expected whole text, and the report bound stays at 4000.

The second test, ADeeplyNestedValueIsReadAsAShallowOneIs, uses 200,000 levels (400 KB). Anything that rescans or recurses per level would probably be too slow or exhaust the stack there, so the test pins down the ordinary outcomes instead. A script dbl holding a nested 1 fails with "does not take" at 399999 and 399997 bytes. A nested nan is "not a finite number" at 400001 bytes. Dropping one closing brace gives "line 2: unbalanced braces", line 2 being the block's start. A file knob takes the value, and its print shows it less its outer pair. Through actions, set on P.dbl gives the same "did not take", inf gives "the value ... of P.dbl is not a finite number", and a missing brace gives "unbalanced quotes or braces".

The loader and the message code still need a look to make all of this true. That means the abbreviation helper applied on script diagnostics and link messages, and brace reading done in a single pass. I expect the ParseMessages link-chain work alongside to fit the link wording used here. I won't assume any timing figure. The tests only require that these runs finish and say the right thing within the size bounds.